The log file's lines reach the system promptly and survive a crash of the program, but nothing ever pushes them to the disk. A power loss or system crash can lose an unbounded stretch of the log. Lines should reach the disk within about a second, and a stalling disk must still never hold up the window or workers.

Today LogFile::Run waits on m_changed until lines are waiting or m_stopping is set. It swaps the lines out, releases the lock and hands them to RotatingLog::Append. It returns as soon as the queue is empty while stopping. What Append writes sits in the system's cache with no flush to the disk, so a system crash can take an arbitrary amount of it. I add RotatingLog::Sync, which flushes the open output and counts the absence of an open file as nothing to lose. The log thread calls it on its own, outside the lock, so the window and workers are never held up. A flush after every Append would be simpler but costly with bursts of lines. A flush at most once per second, kept in a constant, bounds the loss to that second.

Run then has to wake on a deadline: it uses wait_until on syncDue while something is unsynced and a plain wait otherwise. A wake-up may bring no lines, so an empty batch must skip Append. On stopping, it syncs whatever is pending before returning, and it returns only once the queue is empty. A failed sync feeds m_failed like a failed write. The header comment of this file should promise the one-second bound. Tests should check that a sync follows lines within the interval, that an idle log never syncs, that stopping always syncs unsynced lines, and that a failed sync is reported.